A date bound as a parameter currently reaches the server with milliseconds, for example 23:59:59.5. A DATE column rounds that fraction up, so the value can land on the next day. The Oracle path sends whole seconds and drops the fraction. Date parameters should do the same: truncate to the second so the value stays on its day.

Today AppendParameterText renders a QDateTime as "yyyy-mm-dd hh:mi:ss.fff". It fills the template by hand with PutDigits and puts the milliseconds at offset 20. For years outside 1 to 9999 it falls back to Qt's toString with "yyyy-MM-dd HH:mm:ss.zzz". The server rounds the fraction when it stores or compares against a DATE. So 23:59:59.999 becomes the next day's midnight. A row written with such a value is also not found again by that same value. The fix is to drop the fraction in both branches. The template shrinks to "yyyy-mm-dd hh:mi:ss", the msec write goes away, and the `sizeof text - 1` length follows the shorter template automatically.

I truncate rather than round, because truncating is what the Oracle path does. It also keeps the programs' own end of day, 23:59:59 and 59 ms, on its day. I leave the comment saying why whole seconds are used, since the behaviour looks like lost precision otherwise. A test should insert 23:59:59.5 given as text, plus WallClock values at .999 and .059, into a DATE column. Each should read back as "2020-01-31 23:59:59", and each should match all three rows when used as the bound value in a query.